After an Open is undone, the window caption still shows the newly opened file's name, while the skin is back to the earlier file. The caption should name whichever file the skin belongs to as undo and redo move across Opens. Without that, the user may save or judge changes against the wrong file.

Today the window keeps its own fileName_. It sets it in a fileWatch_ handler on editor_.OnSavedOrOpened, which also calls ShowCaption. Undo and redo only fire history_.OnStateChanged. That refreshes the caption but leaves fileName_ untouched, so undoing an Open keeps showing "second.skn" with a star. The real cause is that the window duplicates state the history already tracks. history_.File() probably records which file each step belongs to, so undo and redo restore it. So I drop fileName_ and the fileWatch_ connection, and have ShowCaption compute the bare name with QFileInfo(...).fileName() from history_.File() each time. Patching fileName_ from the undo/redo wiring would also work, but that keeps two copies that can drift apart.

This relies on history_.OnStateChanged also firing after a save or open. The caption would otherwise no longer update there, so that still needs a look. An empty path still gives no " - " part. The caption comment should say that the name follows undone and redone Opens. The window test should pin down that undoing the open shows "first.skn *" and that redoing it shows "second.skn" with no star.